The map-file recovery code does not match the formatting used elsewhere in the project. Some one-line helper functions sit on a single line, a few conditions and string assignments run past the line width, and comment alignment in related headers is uneven. Any later real change to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is the recovery source, and the files touched with it, laid out the way the project's formatter produces them, with no change in behaviour.

The recovery file has a few spots that the project's formatting rules would rewrite. The helpers `native` and `folderOf` are written with their bodies on the same line as their signatures. In `removeLeftovers`, the condition combining `AtomicFile::isSiblingName`, `belongs` and `QFile::remove` is one long line. In `RecoverMapFiles`, the rollback loop that removes pending new files keeps its `if` and `QFile::remove` on one line. The German message about missing files in an interrupted change is wrapped in a different way from what the formatter produces. None of this is a bug. It only means that the next person who formats the file gets a pile of unrelated edits.

I plan to let the formatter decide the layout rather than adjust these spots by hand, so the result is stable and stays that way when the formatter runs again. That also covers the awkward case in `stateOf`: the `struct stat a {}, b {};` declaration comes out split across two lines with `b{}` written tight. It looks odd, but it is what the tool emits for that declaration. Hand-tuning it would just be undone later. If I wanted it prettier, I would declare `a` and `b` separately, but that is a code edit and not part of a pure formatting pass, so I leave it.

The same pass applies to the files that change with this one. The AtomicFile source has the identical one-line `native` helper. Its header has misaligned trailing comments on `Entry::temp` and on the `MapRecovery` fields. The crash-safety tests have long `EXPECT` and `ASSERT` lines and a long initializer. Keeping them all consistent is the point of the exercise.

Because every token stays the same and only whitespace and line breaks move, no new test is needed for this file. The existing recovery and crash-safety tests should pass unchanged. That includes the kill-at-every-rename test; the rollback of a journal with an incomplete new file is a test added alongside, and together they exercise the `stateOf` and `RecoverMapFiles` paths touched here. A formatter run with nothing left to change is the real check.